When the program runs at 2× display scaling, the generated picture sets look blocky. The pictures under the 2x image directory are just the 1× pictures enlarged pixel by pixel, so lines, text and icons have no more detail than at normal size. Every generated picture, including the numbering sheet, the plane parts and overlays, the score-sheet pieces and the 48 and 256 pixel icons, should be drawn again at twice the size so it stays sharp on high-density screens. Each 2x picture must be exactly twice the width and height of its 1× counterpart.

The generated picture sets are written into kImageDir, with a 2x subdirectory for doubled scaling. The existing tests in this file look only at the 1× output: that pictures fill their area, where ink falls (via anyInk), and which draw mode the overlays use. Nothing checks the 2x copies. I expect that is how the pixel-by-pixel enlargement got through, because a duplicated picture passes every size check and still looks coarse on screen.

The fix belongs in the generator. Every picture has to be drawn again at scale 2, with coordinates, stroke widths and font sizes doubled, and not derived by resampling the 1× bitmap. The test code will use helpers from DrawingHelpers.h, so I need to check that the header exposes whatever the generator now shares. I also need to check that every name in the list really produces a 2x file. That includes the chart pieces such as plane_table and plane_barafter, and both icon sizes.

To tell a real redraw from an enlargement without storing reference images, I count 2 × 2 blocks aligned on the even grid whose four pixels are not all identical. A nearest-neighbour enlargement gives exactly 0. Any genuine redraw with antialiasing, or with edges at odd coordinates, gives a clearly nonzero share. The loops stop with y + 1 < height and x + 1 < width, so a trailing row or column is skipped and never read out of bounds. An empty bitmap returns 0 instead of dividing by zero. A pixel-perfect comparison against a reference would be brittle whenever styling changes, which is why I prefer this statistical check.

The test loads each 1× and 2x file by name and uses SCOPED_TRACE so a failure names the picture. It checks that width and height are exactly doubled and that the mixed-block share is above 0.01. That threshold is low enough that a mostly flat picture with a few drawn edges still passes, and any nonzero share already rules out plain duplication.